The command-line tool only builds and speaks for Linux. Device selection relies on realpath and PATH_MAX, the --path help always calls the device a "hidraw node", and the permission advice always points to the udev rule. We want the CLI to work on Windows too, where a device is a device path and access refusals mean something different. The help and messages need to describe the platform the user is actually on.

Right now this file holds three things that only make sense on Linux. CanonicalNode resolves symbolic links with realpath into a PATH_MAX buffer, falling back to the given path. IsAccessError treats EACCES and EPERM as permission errors. AccessRemedy turns EACCES into advice to install kUdevRule and re-attach the device, and EPERM into an explanation about sandboxes, container device lists and security modules. The --path help also hard-codes "hidraw node". None of this compiles or reads correctly on Windows, where there is no realpath, no udev, and EACCES and EBUSY mean different things.

My plan is to move CanonicalNode, IsAccessError and AccessRemedy out of this shared file into per-system files, cli/posix/device_access.cpp and cli/win32/device_access.cpp, as the header comment already says. The header keeps declaring them, and kUdevRule stays defined only on non-Windows builds. That also removes the limits.h and stdlib.h includes from here. The --path help should build its text from kDeviceNodeName, so it says "hidraw node" on Linux and "device path" on Windows. I prefer separate source files to #ifdefs inside each function because the messages differ completely between the two systems.

The list command's "[no access]" line also needs its own per-system text, NoAccessText, and the build has to pick the right file for each system. For tests, the settle-timeout case should check that the message names 70-quelloader.rules on Linux. On Windows it should check that the message never mentions udev and does contain the Windows refusal wording.